Sorting a very large bid list, around a million rows, still freezes the window at the very end. The last stage, which records each row's display position, runs in one uninterrupted stretch with no chance for the user to get in. The whole sort should stay responsive, including that stage.

Today `Sort` already breaks the key computation, the run ordering and the merges into pieces of `piece` rows, calling `step` with each piece's work. After the last merge, though, it fills `positionOf_` from `order_` in one plain loop over all `count` rows. At a million rows those writes land all over the index, so this becomes a long step of its own with no break in it. I'll cut that loop into pieces of `piece` rows too, calling `step` after each piece if it is set. For the cost I reuse `kMergedRowWork` through `work(stop - first, ...)` rather than add another constant: the access pattern, reading in order and writing scattered, resembles a merge row. The last piece is usually short and reports only its own row count.

Measuring at a million rows also shows that merging costs more than the header says. In the last merges the keys being compared lie far apart in memory. So `kMergedRowWork` goes from 2 to 4, and the comment changes from 180 to 90 rows merged. The `Sort` doc in the header must now also list display positions as a kind of piece. A test should check that a sort with a `step` callback reports pieces during the position stage, that the reported work adds up to the expected total, and that `positionOf_` stays the exact inverse of `order_`.